The host game's code is hard to read because of its names. Timers and state are called things like timer1, computertimer, countdown, slotcount and endroundText, and handlers are called startround, findplayer, findplayerwith2, starthand and checkforwin. Some say nothing about their purpose, some are misleading, and the casing is inconsistent with the rest of the code. I want descriptive, consistently cased names across the host game, its public accessors and the comments that mention them. The behaviour and every message sent on the wire must stay exactly the same.

The host game runs a round through a chain of member functions. startgame parses the request and calls startGame. startGame resets state and calls startround. startround deals, then either opens play or asks for passes. findplayerwith2 finds the two of clubs and sets the turn to the seat before it, so that findplayer, which steps the turn forward, lands on the holder. After a trick, starthand clears the led card and calls findplayer. An empty hand sends findplayer to endround, which stores the end-of-round text and starts timer1 with the NextRound reason. When timer1Timer counts m_countdown down to zero, it dispatches on the pause reason. The logic is sound. The names are not. timer1 is a pause between tricks, rounds and after the queen. m_countdown counts ticks of that pause. starthand starts a trick, not a hand. findplayerwith2 really opens play. m_slotcount is the highest connection number handed out, and the loops run to it to reach watchers past the four seats.

The cause is only naming: run-together lowercase words, numbered timers, and a few words that name the wrong thing. I am choosing a pure rename. The code suggests tempting extras, such as folding the three timers into one table or changing how the pause counts down. I am leaving those alone so that a reviewer can check this change line by line for sameness of behaviour. The new names follow one scheme. Handlers for incoming requests take an on prefix (onStartGame, onPass). Timer callbacks read as events (pauseTimerExpired, turnTimerExpired, computerTimerExpired). Steps of play read as actions (startRound, startTrick, advanceTurn, openPlay, endRound, checkForWinner). Members get camelCase: m_pauseTimer, m_pauseTicks, m_roundNumber, m_playTo, m_safeFirstTrick, m_gameStarted, m_nextTurn, m_roundEndMessage, and m_numbersGiven in place of m_slotcount. Player records get justWatching and botName.

There are traps in a rename like this. The free function hearts::startRound has the same name as the new member startRound. Inside the member, the call stays fully qualified, so it still resolves to the round logic and not to itself. The Command enumerators such as Startgame, Startround and Passcards are wire vocabulary and must not change. Only the C++ identifiers move. The comment in openPlay that explains the turn arithmetic has to name advanceTurn, or it will point at nothing. One condition in turnTimerExpired grows past the line width once the pause timer is renamed, so it needs rewrapping. Its meaning, play phase and human turn and no pause running, stays the same.

Other code has to move with this. The header declares the timer callbacks and the accessors timer1(), computertimer(), turntimer(), slotcount(), gamestarted(), playto(), safefirsttrick() and roundnum(). These become pauseTimer(), computerTimer(), turnTimer(), numbersGiven(), gameStarted(), playTo(), safeFirstTrick() and roundNumber(). The HostEvents comment that names the timer accessors must follow. The HostEvents class comment names the server class, which is probably TableServer now. The table-stats and send-table code reads the pause timer and the end-of-round text, and its gamestatsFor becomes tableStatsMessage. The computer-player code has computerpass, computerplay and its timer callback.

The private request handlers receivedlogininfo, kickhim, botspeed and the rest are declared in the header, and their names need the same treatment, along with any dispatch table that refers to them. The server glue that calls the timer callbacks when a QTimer fires needs to be updated. So do the host window, the tests and the benchmarks that read the accessors. I will check each of those against the header.

For tests, I will not add new behaviour checks. The existing game tests should pass unchanged once they call the new names. Those tests cover a full game, passing, the pause after a trick and after a round, turn timeouts leading to just-watching, and the winner message. The tests that matter are the ones that compare the exact wire text, such as Startgame, Startround, Endround and Gamestats, because those show the rename touched no output.